Loading a report template decodes every embedded raster picture without any limit on memory. A small template whose compressed pictures decode to gigabytes can exhaust memory. Such a template should be refused with a clear message that the pictures are too big, not reported as damaged.

In the template reader, each picture's base64 text is decoded and handed to TPicture::FromData. If that returns null, the reader calls Fail with the error, which reports the template as damaged. FromData now accepts a budget and refuses a raster picture whose decoded size, read from its header, does not fit. Without a budget, each call gets a fresh full allowance, so many medium pictures could still add up. I give the reader one budget member, pictureBudget_, that all pictures of the template draw from, and pass it on every call.

When a picture is refused because of the budget, going through Fail would probably present it as a damaged file. So right after the call I check pictureBudget_.Exceeded() and throw TReportError with FromData's own error text. Only then does the ordinary null check run for pictures that are actually broken. SVG drawings take nothing from the budget. Tests should cover two things. First, a 65-byte PNG that announces 8,000 by 8,000 pixels must fail with exactly the "more than 128 MB" message and leave the report without pages. Second, several pictures must share one allowance, with a refusal taking nothing from what is left.